Several test files each carry their own helper for running the renderer in-process with its standard streams held in memory. The copies differ slightly and drift apart. I want one shared helper that every test uses, so a fix or a change to how the renderer is invoked lands in a single place.

This file defines its own Run struct (exitCode, out, err) and a render function. That function wraps the input in a QBuffer, opens three ReadWrite buffers and calls runRenderer with a "lattiscribe-render" program name and a trailing false. A print test elsewhere keeps a second render that returns the status and hands back errors through a pointer, and it also builds QBuffers inline for its queue route. The duplication is the whole problem. Each site decides on its own how to open the buffers and which flags to pass. I will move Run and render into a shared header, renderrun.h. This file then includes that header instead of renderer.h and no longer needs QBuffer.

I keep the Run-returning form rather than the pointer-out one because it carries out, err and exitCode together, and the callers already use run.exitCode and run.err. The shared render has to keep the default empty input, since existing callers here probably rely on it. It also needs a look at which stream-options flag it passes, because this file passed false explicitly and the other file did not. The existing tests are enough to show the behaviour is unchanged.